The account management window's Print button builds its account-list report with its own database query, separate from the list the window already loads. The Recalculate button restores the wait cursor by hand on both the success and the error path. Printing should use the accounts the screen already holds. The wait cursor should always be restored, the same way the other ledger windows handle it.

Right now PrintClick passes DM_Main->ADOC_NSM to ReportDefs::accountList, so the report goes back to the database on its own. It may not match the rows m_store is showing. I'd rather build the report from m_store.list() through the ledger report builders, so what prints is what the grid holds. The DbError catch stays in place. The report can probably still throw while building or previewing, so that catch still needs a look. I also need to check that m_store.list() gives the data the report expects.

RecalcClick calls setOverrideCursor, then has to call restoreOverrideCursor in the catch and again after the try. That is easy to get wrong. Other windows already had a local RAII WaitCursor struct, and it's now a shared header. I'll make a scoped WaitCursor inside the try. It restores the cursor on return and on throw, and does so before MsgBox::error shows, so the dialog doesn't sit under a busy cursor. A test should check that the override cursor is gone after both a successful and a failing recalc.